The label's memo code is written in Delphi style, unlike the C++/Qt code around it. Types carry a Tfrx or T prefix, fields carry an F prefix, methods and members are PascalCase, and enums are unscoped, so values like fkText and haLeft leak into the enclosing scope. This makes the code hard to read and inconsistent to extend. I want the memo view, its format and highlight settings, and everything that uses them moved to ordinary C++/Qt naming, with no change in behaviour. The class name written into report files must stay the same so existing labels still load.

Today the memo header declares an unscoped TfrxFormatKind enum, TfrxFormat and TfrxHighlight structs, and TfrxCustomMemoView with its final subclass TfrxMemoView. Every public member uses Pascal casing, from Memo, AllowExpressions and DisplayFormat down to Value. Methods follow the same Delphi pattern: BeforePrint, GetData, GetFillData, SameAs. The private scratch struct is TSavedText, held in FSaved. The behaviour is sound. beforePrint saves the text of a memo that is not bound to data, afterPrint restores it, a bound memo takes its column's display text, and an unbound memo expands bracketed expressions. The problem is purely the vocabulary, which clashes with the Qt types the code sits on.

I'll do the rename in one sweep rather than adding aliases or converting only new code. Aliases would leave two names for every type and member. A half-converted header would be worse than either style. Because the base types this header uses are being renamed too (Stretcheable, View, Component, FillData, Font, Color), the memo code has to move together with them. Types and enums drop the prefix and stay capitalised. Methods and public fields become lowerCamelCase. Private fields get an m_ prefix, so FSaved becomes m_saved.

The format kind becomes an enum class, so its values are written FormatKind::Text and no longer pollute the scope. The alignment defaults become HAlign::Left and VAlign::Top, which means those enums must be scoped wherever they are declared, and that still needs a look. Frame types in the text-rect helper go the same way. Colour constants such as clNone and clRed keep their names, while the charset constant becomes defaultCharset. All of these must agree with the renamed declarations elsewhere.

One thing must not change: the string passed to FRX_COMPONENT_CLASS stays "TfrxMemoView". It is the class name stored in report files and matched when loading, so only the C++ identifier becomes MemoView. The test's placement table likewise keeps its "TfrxMemoView" and "TfrxMasterData" strings, because those describe the file, not the code.

Some new names deserve care. setText takes a parameter named text that shadows the text() method inside the body, but the body only assigns splitLines(text) to memo, so this is harmless. A Highlight member named highlight and a Font member named font are legal. The defaulted operator== on CustomMemoView, MemoView, Format and Highlight keeps comparing every field. SavedText keeps its always-true operator==, so the scratch copy stays out of comparisons. clearDataBinding now forwards to View::clearDataBinding.

Beyond the header, the implementation file, the memo text-rect and macro helpers, and the label test all need the same renames. I'll also rename local helpers there: Round becomes roundToInt, to avoid confusion with any standard round, and ReplaceAll becomes replaceAll. The tests should show that nothing moved. The label loads with the same objects, order, class names and bounds. findObject still returns MemoView instances for names like Memo3. Bound and unbound memos produce the same text after a fill. Equality still ignores the saved-text scratch. A build with the old names gone proves no stray Delphi-style reference survives.